When a span's last block is freed and the span is kept for reuse, it stays fully resident, so up to kKeptEmptySpans spans' worth of memory stays committed after a profile is freed. Kept spans should hold only their address range, not resident pages, so freed memory genuinely goes back to the system.

Today `release` unlinks an emptied span from `h.with_room[c]` and, if `h.kept_count < kKeptEmptySpans`, poisons everything past the header and pushes the span onto `h.kept_empty`. Its pages stay resident, so the header comment has to concede that the kept empty spans are memory not returned. Keeping a span is worth it only because the next span of any class can skip a fresh mapping. The resident pages themselves buy nothing, since the blocks are poisoned and get rebuilt on reuse.

So I keep the mapping and give back the pages with MADV_DONTNEED. The range starts at `first_block()` rounded up to a page, so the header's page and the header stay intact. It ends at `s->unused` rounded up, because past that point nothing was ever touched. I guard with `to > from` so a span that never grew past the header's page makes no call. I would rather use MADV_DONTNEED than unmap and remap, because that would throw away the very mapping the kept list exists to save.

The header comment and the `kept_span_bytes` note in Stats need to say the pages are given back, and the "at most 1 MB" remark goes. I still need to check that reuse from `kept_empty` treats the released pages as zeroed and doesn't depend on their old contents. A test should free a span's last block, check that its pages are no longer resident while the header survives, and then reuse the span for another class.